Asking for a poster frame of a FIFO or a device hangs the caller for good. Opening such a path blocks until someone writes to it, and the time limit cannot end that wait. Anything that is not a regular file should fail at once with a clear reason, so a stray pipe cannot freeze a thumbnail load.

Today GrabPosterFrame starts the media library, computes the deadline, builds a URI and lets GStreamer open the path. The deadline only bounds the waits that come after that open. A FIFO with no writer blocks inside the open, so the limit never gets a chance to act. I'll stat the path before anything opens it. A failed stat gives "cannot open file", and anything that is not S_ISREG gives "not a regular file". Directories are refused by the same check, which is fine. I'm also moving the deadline up so it starts at entry, which makes the library's own startup count against the limit.

The header comment should say that non-regular files are refused before they are opened. The test creates a FIFO with mkfifo and expects the refusal reason both for it and for a directory. It should also check that LoadImg on the FIFO passes that reason through rather than blocking.